The net-boost figures the app reports don't agree with one another, and they don't match the set as it actually runs. The fit-limit report, the over-limit note, the level dialog's refusal and the preamp are all meant to name the set's largest net boost. Today they can differ by a rounding step, or miss a top above 20 kHz. A 6 dB filter should read 6.0 dB beside a −6 dB preamp. All of these should be judged at the loaded measurement's sample rate, falling back to 48 kHz when none is loaded.

Today PreampDb builds a trimmed copy of the applied set and runs the whole ExportFilters path with default options, taking preamp_db from the result. Per the old comment, that is always the export's preamp at 48 kHz. If the export isn't ok, it returns 0. OverLimitNote calls AppliedSetPeak at its default rate and compares against a bare 0.05 slack. So the preamp comes from the exporter's own evaluation, and the printed "Largest net boost" beside it comes from AppliedSetPeak. The two can round differently. Both are also tied to 48 kHz even when the loaded measurement runs at another rate. Levels the export can't take, or peaks above 20 kHz, make the export diverge or fail.

I'll derive the preamp from the same peak that is printed: PreampFor(AppliedSetPeak(set, rateHz).db). A rateHz parameter, defaulting to kJudgedRateDefault, keeps existing callers compiling. A new JudgedRateHz returns ResultsDataSetInfo[0].SampleRate when a set is loaded (NumInSet > 0) and the rate is positive, else the default. OverLimitNote judges at that rate, and the 0.05 becomes kNetBoostSlackDb, shared with the level dialog's new net-boost check so the two refuse alike. Report callers probably need to pass JudgedRateHz too; that needs a look.

Tests should pin down three things. The report and the note should each come within 0.05 of a bilinear reference peak at the judged rate, and the dialog within 0.06. The preamp should read as exactly the negated net boost. A single 6 dB filter should print "6.0 dB at 100 Hz" and "Preamp = -6 dB".